Today a download replaces whatever file already has its name: a second run with the same title overwrites the first movie, and an earlier movie (or anything else sitting at that name) is lost without warning. Nothing in the output says which file was written either. A download should never replace an existing file. It should take the next free name, Title(1) and so on, and report the name it actually used, for both the movie and the mp3. A response that is plain text, such as a JSON error or a list, should be refused as a movie rather than saved or handed to ffmpeg.

Right now the final step writes to the title's name no matter what is already there. The hostile test for two runs with one title accepts that the folder ends with a single Same.flv holding either body. The planted-links test expects the link at Probe Clip.flv to be gone and a plain file to hold the movie. The keep-the-earlier-movie test checks Keep.flv against the new movie. In every case an existing file is silently replaced, and the output lines ("setflv", "Download Complete!", "done") never name the file, so a caller cannot tell where the bytes ended up.

What I want is no replacement at all. If Same.flv exists, the next run picks Same(1).flv, and the one after that Same(2).flv. A link, a leftover .part, or any other entry at the name counts as taken and is left alone. The tool then prints a "saved:<name>" line right after the extension lines and before "Download Complete!". For --mp3 it prints a second "saved:<name>.mp3" after "Converting to mp3..." and before "setmp3". The names of the movie and the mp3 are chosen separately: in the planted-links case the movie is Probe Clip.flv in a fresh folder while the mp3 becomes Probe Clip(1).mp3 because of the link in the music folder. Reporting the name beats guessing it afterwards, because only the run that claimed the name knows it. The naming has to hold up when two runs race for one title, so I'll probably claim the final name by exclusive creation and not by a check-then-rename, which another run could slip past.

Bounded names are one edge case. The long-title test already cuts a 250-byte title so a temporary file's suffix fits. Now the cut must leave room for a "(1)" as well, and still not split a three-byte character. That test can't know the chosen name in advance, so it reads the one entry in the folder and expects the saved line to match it.

The second part is refusing text bodies. A JSON error served as application/octet-stream is currently taken for a movie, and a playlist reaches ffmpeg before it is rejected. I'll add a "plain text" case to the non-movie responses. In the conversion test I'll expect the plain "Could not save movie." lines instead of the conversion failure, with nothing in the music folder. The check looks at the leading bytes, so test bodies that happen to start with printable text have to change. The fast body goes from '\x22', a quote, to '\x02', and the "tiny" stream in the other test file gets a leading \x01. Whatever the exact rule turns out to be, it should stay narrow enough that real flv and mp4 headers pass. The extension test, which sees mp4 and flv bytes, should keep passing apart from its new saved lines.

Tests should pin down a few things. A failed slow run leaves only Same.flv holding the fast body. A successful one leaves both Same.flv and Same(1).flv, each whole, with the reported name matching. Planted links survive as links next to the new numbered file. The earlier Keep.flv keeps its own bytes while Keep(1).flv gets the new movie.

Beyond this file, every exact expectation of the output lines needs the saved lines added, including the other test file's headline, quality and mp3 cases. The kSaved, kConverted and kNotConverted constants go away in favour of a small helper that builds the lines for a given name. Any caller that parses the output, probably a front end that reacts to "setflv" and similar lines, still needs a look so it tolerates or uses the new line.